When the log is not writing debug lines, sending a message still builds escaped copies of the header block and the body just for the debug trace. These copies are thrown away unread, which wastes work and memory on every send. The wanted outcome: those display copies are built only when debug logging is on. The SMTP exchange and the bytes sent must stay exactly as they are now.

Right now send_loaded always creates two TextBuffers, header_shown and body_shown. It fills them with log_escape_append over message.header_block and message.body, then puts their data into SmtpContent next to the wire text. Only the debug trace ever reads that shown text. So when LOG_DEBUG is off, each send escapes the whole message a second time for nothing. The fix is to gate the allocation on log_level_enabled(LOG_DEBUG), leave both pointers nullptr otherwise, and pass nullptr shown fields in SmtpContent. I prefer this to dropping the shown copy from SmtpContent entirely, because debug runs still need it. The same gating is going in where blocks are built and in the SMTP queue. There shown_append returns early, and smtp_queue_dot_stuffed takes a wire-only path when debug is off.

What needs care is every reader of content's shown fields. smtp_queue_dot_stuffed already treats a null shown as "use content", and with debug off it skips shown altogether. I still need to check attempt_dialogue and the cleanup after smtp_close, because freeing header_shown or body_shown must now handle nullptr. Tests should cover both cases. With debug off, the bytes sent must match the debug-on run exactly, including dot-stuffing. With debug on, the trace must still show escaped line breaks.